This source file no longer matches the project's formatting conventions, so running the formatter over it produces a pile of unrelated whitespace churn that muddies real reviews. Several trivial member functions sit on a single line, one assignment in TLumObject::LayoutSelf runs past the line limit, and the inner loop in the matrix Multiply helper is split in a way the formatter would not produce. I want the file brought into line with the project's style so that later edits show only meaningful differences. Nothing about how the code behaves may change.

The file currently mixes styles. TObjectDrawer::DrawItem, ClickFilter, TLumParams::ValueOfNode, TLumObject::Kind and TLumObject::LoadFromSection are each written with the whole body on the signature line. The inner loop in Multiply puts its body on its own line under the for header. The hiddenByAncestor_ assignment in LayoutSelf is one long line; by my count it is 101 characters, one over what I take to be a 100-column limit. Every one of these is layout only. Each function body and expression stays exactly as it is now.

The fix is to make the file look the way the formatter would leave it, probably a clang-format configuration with a 100-column limit. That configuration does not allow short functions on one line, but it does allow a short loop body on the same line as its header. So I expand each one-line function into a normal braced body. I join the Multiply inner loop onto one line, which comes to exactly 100 characters. I break the hiddenByAncestor_ assignment after the equals sign with a continuation indent. I could instead hand-wrap only the over-long line and leave the rest, but then the next formatter run would flag the same functions again. Changing the configuration to accept the current layout would be worse, because it would move every other file that already conforms.

The risk is an edit that changes meaning. So I keep every operator, operand and parenthesis in the LayoutSelf condition and the Multiply expression in the same order, and I add no braces that would alter scope. Joining the loop line is purely textual, since the for without braces still governs the same single statement. The same drift probably exists elsewhere. The TObjectCreator alias in the factory header is wrapped in the wrong place and should be rewrapped in the same pass. Other files still need a look with the formatter.

There is no behaviour to test, and existing tests should pass untouched. What I want pinned down is that running the formatter over this file afterwards leaves it unchanged, ideally through a format check in the build or CI. It is also worth confirming that a rebuild compiles cleanly, which guards against a stray brace slipping in during the reflow.